The host-format file writer still writes through raw C stdio. It opens with fopen, reports failures from errno, and tracks fwrite and fclose results by hand. The rest of the code has its own file-writing and error-reporting layer, and this writer should use it. Errors should then show the same messages as elsewhere, and a failed write should still be reported when the file is closed.

Right now HostFileWriter keeps a std::FILE*. CreateFile calls std::fopen with "wb" and, on failure, shows FileError(errno).Description(). WriteRecord sets failed_ when fwrite returns a short count, and Close sets it when fclose fails. So this writer's error handling differs from the project's file writer, which throws RuntimeError carrying a number. I'll hold an std::optional<FileWriter> opened in Mode::Replace. "Replace" probably matches the truncating behaviour of "wb", but I'll check that. I'll catch RuntimeError and show ErrorDescription(e.Number()). I'm not wrapping the FILE* in a unique_ptr because that would keep the errno path and the separate message style.

Errors now arrive as exceptions, so WriteRecord and Close have to catch them and turn them into failed_. After the first failure, WriteRecord stops writing, so later records don't pile up further errors. It still returns the cut-field count. Close also has to catch a failure from file_->Close(), since buffered data gets written there. It resets the optional either way and keeps returning !failed_. The header needs the new include in place of <cstdio>, and its comments should lose the errno note. Tests should cover an unopenable path, where CreateFile returns false and shows the message, and a write error that makes Close return false. They should also check that a second Close with no file open still reports the earlier failure.